A keyword game file (wxf, axf, ccf, htm) can hold a result token such as "1/2-1/2" or "0-0" between its moves. Today the reader stops at the first result and reports the game as loaded whole, so a 73-move game can quietly come back as 9 moves. A second game that follows a result, or a second "START" line, is not noticed either. A FEN line that is no FEN at all is not reported for what it is. Such files should load only up to the problem, be reported as read in part, and log the reason.

Today the parser treats any result token as the end of the moves: EndsMoves is true for "}END", "} END" and every ResultTokenLength match. With movesStarted 0, a file whose moves end at a result does not count as cut, so nothing sets the partial flag. A stray result after an early move therefore drops the rest of the game, and the load still returns kLoadOk. A file that has no "}END" and a second game after the first result is not caught, because the check for another game looks only after "}END". On the FEN side, the header documents only an unsound start position. It says nothing about a line that does not parse as a FEN.

My plan is to keep the result as a possible end of the moves, but decide what it means from what comes next. Text with no move after the result is not read: a page end, a comment or "}END". A move or a move number after it ends the game at the result and counts as read in part. A move number 1 after a game that already has moves means a second game, and gets its own log line. I keep EndsMoves as a narrower IsEndMark and track an afterResult_ state, not a lookahead at the token itself, because a following comment or page text can sit between the result and the next move. A second "START" also ends the moves as read in part.

Edge cases to watch. A result after the last move must stay a clean kLoadOk. A result before any move followed by move 1 must not count as a second game, since Ply() is 0 then. The "file was cut" check at the end must skip the afterResult_ case, because the result closed the moves. FEN and CFEN lines should go through StageFileStartFen, the same check the PGN reader's header cites, so the cause gets logged. On failure the game and header must stay as they were.

The comments for LoadKeywordGameFile, ParseKeywordGame and ReadPgnGame need updating to match. Tests should cover damaged copies: a result after move 9 of a long game, a result replacing "}END", a second game after a result, and FEN lines with a bad rank or no side to move. Each should check the load result, the number of moves, and the exact log message, captured with LogCapture.